File names that hold characters outside Latin-1 can't be opened or saved from the Qt front end. The core's text helpers handle only Latin-1, and file names need something else. Any file the platform can name, whatever its characters, should work from the GUI, with its name shown correctly.

This header crosses between the core's 8-bit text and Qt strings. Today it offers ToQString and ToLatin1, and ToLatin1 goes through QString::toLatin1. That is right for source text, whose bytes are Latin-1. If a path is sent the same way, any character outside Latin-1 turns into a replacement byte, so the core gets a name that doesn't exist on disk. The fix is not to change ToLatin1, because document text still needs it. I'll add a separate pair of helpers for file names that go through QFile::encodeName and QFile::decodeName. Those keep the platform's own bytes, UTF-8 on POSIX, so the round trip holds there. That needs a QFile include.

Every place where a path crosses between Qt and the core still needs a look. Dialog results, recent-file lists, the window title and the main-window load path should move to the new helpers. A test should round-trip a non-Latin-1 name through both helpers and open a file created under that name.